CoordinateSystem, CoordSysTransform, ReadArchive and Procedural are read, checked and then thrown away, so scenes that name coordinate systems or that pull geometry from archive files lose that content. The loader should act on these requests so that such scenes load in full.

Today the standard request table lists all four requests as skipped. The two coordinate-system requests and ReadArchive go through skippedRequest. Procedural is built by hand, with a six-number bracketed bound step. None of them reaches a handler. I want each to dispatch like any other request. That means new virtual methods on RequestHandler with empty defaults, so existing handlers keep working, and new table entries in place of the skipped ones. Procedural takes its string args and its bound as spans.

ReadArchive is the subtle one. The builder reads the archive through the same parser before the handler call returns, so the name's string_view is probably invalid by then. The handler must copy it first, and I say so in the header comment. Parser::parse then has to save and restore the outer lexer, handler, token, request location, coded-request table and motion state around the nested parse. Depth and total-read limits guard against an archive that reads itself. Tests should pin nested archives, the self-reading cutoff, and an archive read inside a motion block.